The main window's online features are not wired up yet. The news check, the new-version check, the update download and the archiver plugin all wait on placeholder hooks. Nothing ever checks the site, and nothing releases the plugin. The window should run these checks itself. A close, whether by the user or by destroying the window, has to stop every check and page fetch that is still running, and no result may arrive afterwards. The archiver plugin has to be freed on the way out. Without this, a program closed while the site is silent can hang or act on a window that is already gone.

Right now the constructor leaves the six online timers (tmrNewsCheck, tmrNewNewsQS, tmrNewsShow, tmrVerCheck2, tmrNewVerDLQS, tmrShowNewVersion) without handlers, and only a comment says so. FormCloseQuery and FormDestroy are empty apart from comments that point at future online services. The loadUnlha service returns an int, 0 when the library is missing, so the window never holds the plugin and cannot release it. I want the window to own all of this: an UnlhaBinding member, the online handlers, and a job registry that every check and fetch goes through.

In the constructor I bind the timers in one place with BindOnlineTimers, before FormCreate runs. loadUnlha changes to fill the binding and return a bool, and UnlhaLoaded is set to 1 or 0 from that result. I put StopOnlineServices in FormCloseQuery, because that runs before the state file is written, so no check can begin after it. The destructor also calls it, along with FreeUnlha, because a window can be destroyed without the usual close sequence, in tests for example. Both calls must therefore be safe to run twice. FormDestroy frees the plugin and clears UnlhaLoaded. It must never run during the update road. Busy() now also counts updating_, so a close requested during the update probably waits, the same way it waits for a running conversion, and CloseIfPending picks it up later.

For tests, I want to pin down that closing while a check is blocked on a silent server ends the process quickly, with the job aborted and joined. The startup test with LUMIVEX_SITE covers that. Window tests that spin modal loops inside timer handlers also need VirtualClock::Advance to never move time backwards.